Today the sound setters (looping the music, switching the spectrum on, seeking, pausing, setting volume) report nothing back. When the sound layer refuses one, for example a bad channel or a seek past the end, the show carries on silently. The failure should be noticed and reported once, and the show should still go on.

Each setter on sound_source now returns void and discards whatever FSOUND_Sample_SetMode, FSOUND_DSP_SetActive, FSOUND_SetCurrentPosition, FSOUND_SetPaused and FSOUND_SetVolume return. So start_music cannot tell whether looping or the initial seek was taken. I will make each setter return bool, true when the sound layer took it. The default maps the FSOUND result through != 0. The quiet source used for offline runs just returns true. The caller then passes the result to a small helper that reports a refusal once, naming the channel, and lets the show continue. Throwing or aborting would be wrong here, because music glitches should not end the show.

This header is the test fake, so it has to follow the new signatures. It gains a setters_succeed switch that tests can flip to false. In the fake, set_position and set_paused also return false for any channel other than music_channel, which mirrors a channel the sound layer does not hold. Tests should check two things. A refusal is reported only once, even when several calls are refused. Nothing is reported when sound is off.